The offscreen label test lets two map names sit side by side just 4 clear pixels apart. At 4 pixels, a name like "レオネ" still runs on into "リベリア" and reads as one name. The test should flag any pair of names closer than a normal word space, so that crowded layouts get caught.

Today the test treats names with fewer than kApart clear pixels between their letters as reading as one, and kApart is 4. The comment behind that number says a kana name's own letters stand 3 apart, so "レオネ" 3 pixels before "リベリア" fails. It also says a word space leaves 5 or 6. The trouble is that a name at 4 pixels passes, even though at that spacing it still looks like part of its neighbour. The right threshold is a word space's width, so I am raising kApart to 6.

I am keeping the measure as it is and changing only the threshold, because the comparison itself is sound. The header comment quotes the number, so it needs updating too, and the kApart comment should state that the bound is a word space. Another file, probably the layout code, keeps its own kApart with the same reasoning. It has to move to 6 in step, or the layout would place names that this test then rejects. The test should now fail names 4 or 5 pixels apart and still pass the design's own English spacing.